The lookup and removal calls on the communication manager, bundles, channels and the active key manager take a bare `int lock` argument, and every caller passes a literal `1` or `0`. From a call site you cannot tell whether the function will take the dictionary's mutex itself or expects the caller to already hold it. Getting that wrong means a deadlock or an unguarded access. The lock argument should say what it means at every call, and the compiler should catch a caller that passes an arbitrary integer. Nothing about the runtime locking behaviour should change.

Today every dictionary accessor, such as `findReadyFunctioningBundle`, `findBundle`, `removeBundle`, `findFunctioningChannel` and `removeChannel`, ends with an `int lock` parameter. The header comment says non-zero means the dictionary's mutex is taken inside the call and 0 means the caller holds it. In the channel handlers of this file, `qorl_PL_createNewChannelHandler`, `qorl_PL_createReplyNewChannelHandler` and the two `purgeStandardChannelAndItsChannelBuffers` overloads, every call passes `1`. That is correct, but a reader has to know the convention to see it.

I am replacing the integer with a named choice, `qorlLockChoice`, from a new `qorl_lock.h`. It has `QORL_TAKE_LOCK` for the old non-zero case and `QORL_LOCK_HELD` for the old 0 case. I considered keeping `int` and adding named constants alongside it, but then a stray `1` or a boolean expression would still compile silently. Making the parameter type itself the enumeration lets the compiler push back on unlabelled integers, depending on how the type is declared. That also helps find any call site I miss.

In this file, every `1` becomes `QORL_TAKE_LOCK`. None of these call sites holds the mutex beforehand. The handlers look up the bundle first and then the channel inside it, each taking its own lock, so the mapping is one-for-one with no change in behaviour. The same mechanical replacement is needed across the other callers: the channel `close()`, the standard and multicast receive paths, channel buffer removal and unlisting, `purgeStandardBundle`, and the multicast tests. The declarations in the communication manager header, and probably the bundle, channel and active key manager headers, also need the new type, with their comments reworded in terms of the two names. Anywhere that currently passes `0` needs a real look to confirm the caller holds the mutex before I label it `QORL_LOCK_HELD`. Passing a variable through from an outer function also needs checking, since it would now have to carry the new type.

No new runtime behaviour needs testing. The existing tests, including the multicast ones that now spell the choice explicitly, should still pass unchanged. A useful extra check, if the type is a scoped enum, is that passing a plain `1` no longer compiles.